The data file writer's Update, Final and deleteFinalFile return bare integers (0, -1 or a system error number). Callers have to interpret those numbers themselves. These calls should instead report failures as engine error values, with a domain, a readable message and context naming the file, the same way other engine errors are reported.

Today the POSIX error domain constant lives in the session repository header, where it serves only as the cause of a store error. The encryptor now needs the same domain for its own errors. If it included the repository header just for that constant, it would depend on unrelated code. A second copy of the constant would risk drifting from the first. So I move the constant into the engine errors header, next to the other domains and ZVMakeError. The repository header then includes the errors header, and its callers still see the name unchanged in namespace zvservices. The comment on the constant should mention both uses.

In the writer, I keep the integer logic in private helpers (encrypt, finish, deleteFinal). The public calls wrap those results. A code of 0 becomes success. A code of -1 gets a fixed message, because it is not a system error number. Any other code gets the system error text. Every error carries context with the temporary path.

Tests should still check the exact codes, for example -1 when Final finds an existing data file. I'll adapt them with a small helper that turns a result back into its code. Other callers of these methods probably need a look too.